The deposit refund screen mishandles amounts and texts at the edges. A deposit receipt whose lines each fit but whose total does not still loads onto the panel. A penalty with more digits than the database keeps exactly is accepted and would be recorded as a different number. Tiny stored quantities or prices read back wrongly, so 0.0005 shows as 5. When the deposit receipt has no issuer or payment method, the refund writes nulls into WYZJ's text columns. The screen should refuse such amounts with a clear message, read small numbers back as stored, and store empty texts as empty.

Amounts in the receipt tables are held as doubles. A value like 90071992547409.93 is near 2^53 in cents, so the database cannot keep it exactly. Today the refund screen sums a receipt's deposit lines and loads them onto the panel without checking that the total still fits. A penalty typed into the grid is taken the same way. The money type itself is exact, but once the value crosses into the database it can silently become another number. That is the part I want refused.

The checks belong in three places. When a receipt is clicked in MSFlexGrid3, the deposit total is checked before anything on the panel changes. If it is too large, the host shows "押金票据 B1 0002 的押金合计超出允许的范围，不能在此退款！". The panel then keeps the receipt loaded before, so Text6[1], MSFlexGrid1 and the 150.00 total in Text6[10] stay, and Picture4 and Command10 stay enabled. If nothing was loaded, the panel stays empty and disabled. Checking first, rather than loading and then clearing, is what makes "keep what was there" possible. When a penalty is typed into column 7, "输入的金额超出允许的范围！" refuses it and column 8 stays as it was. When 确定退款 sees such a value left in its cell, it shows "金额合计超出允许的范围，请检查输入的押金退款金额和违约金！". By the test's own comment, the refund itself is recorded as no amount and is taken. I pin the outcome down: SSTab1 disabled, MSFlexGrid2 back to one row, and one receipt still without a refund date.

The recording layer probably needs one shared place that turns a money value into a database value and refuses what would not round-trip. The other tests expect data::AmountNotStorable for this. A single check there is better than a digit-count check in every screen, because the limit is a property of the storage. The screen then only turns the failure into its own messages. The receipt recording and penalty recording tests expect the same refusal, and they expect nothing written when it happens.

Reading back has its own problem. Qt turns a stored double like 0.0005 into the text "5e-04", and parsing that as money gives 5. Loading quantities and prices must use the plain decimal form. I test three cases: ten-thousandths, where quantity shows 0.0005 and price rounds to 0.00; cents, with 2.5 and 0.05; and whole numbers, with 3 and 12.00. The values are written through data::amountValue so they are stored the way the application stores them.

Empty texts are a separate but related fix. A deposit receipt without issuer or payment method still gets refunded. The WYZJ rows back-filled for it should carry empty strings in 票据入库单编号, 发票号码, ZJ_CNY, ZJ_LX, 收款方式, GYD, 收款人, 备注 and 退款说明, not nulls. testsupport::nullColumns lets me assert an empty list of null columns across both WYZJ rows. The receipt, penalty and invoice-title paths get the same treatment in their own tests. There, only the columns meant to be null when empty, such as the buyer's details, stay null.

The small-numbers test body needs data/records.h for amountValue. The sum test is parameterised on whether another receipt was shown before. The order of rows in MSFlexGrid3 is not fixed, so I look up which row holds 0002 rather than assume it.